Theora movies break after a Direct3D 9 device loss or reset. Each decoder's YUV surface belongs to the old device, so nothing frees it before the reset, nothing rebuilds it afterwards, and playback cannot go on. Movies should keep playing correctly through a device reset.

Right now a Theora decoder owns an IDirect3DSurface9 in yuvSurface. It is made by CreateTheoraYuvSurface and freed by ReleaseSurface, and GetTheoraYuvSurface only hands it out. Nothing outside the decoder can drop or rebuild that surface, so the movie layer has no hook for device loss. I am adding two small entry points that wrap the existing helpers, so I don't duplicate surface logic. The movie handle layer gets ReleaseMovieDeviceObjects and RecreateMovieDeviceObjects, which loop over gMovies.slots and skip empty or non-Theora records. Whoever resets the device probably still needs to call these, and that needs a check. Both entry points ignore a null decoder.

After the surface is rebuilt, its contents are gone. The flags that record the current frame as already delivered would then be stale. So recreation clears yuvDelivered, and rgbDelivered with it, to make the next fetch copy the frame again instead of showing an empty surface.

Edge cases I need to confirm:
- whether ReleaseSurface nulls the pointer, so a double release is harmless;
- whether the decoder thread could touch the surface during the swap.

A test should check that after release then recreate, the surface pointer is valid, both delivered flags are zero, and the next FetchTheoraFrame fills the frame again.